The `kvalitor-cli score` command evaluates a working copy from its file alone. The candidate's most recent clicks may be stored only in the attempt's journal and not yet in the file, so the reported score can leave them out. The score should count every click the attempt still holds, and the file should stay unchanged.

Today RunScore opens the working copy through the CliSession, optionally loads a style, and then passes the document straight to EvaluateAttempt. Since attempts began keeping a journal beside the working copy, the file on disk can lag behind. The clicks, mark toggles and minute ticks recorded since the last full save exist only in journal records until OnSaveDocument folds them in. The CLI knows nothing of this, so it scores an older state than the one a resume would show.

I will include the journal header and call ReplayJournal(doc, exam) just before evaluating. That applies the journal to the in-memory document and leaves both the file and the journal alone, which fits the command's promise to change nothing. I will not save the working copy first to fold the journal in, because that would write to the file. Two cases need a check in ReplayJournal: there may be no journal at all, and it may end in a torn record left by a crash. A test should write a working copy, record clicks that reach only the journal, and check that score counts them and leaves the file's bytes as they were.